The input check trusts whatever sizes the host reports for its texture. If a host claims a hardware size larger than the texture it actually allocated, every render target we size from those numbers grows to match, and we allocate for space that does not exist. We should accept an input only if the texture is a 2D texture whose real size covers the reported hardware size.

Today `usableInput` checks that the handle is nonzero, that width, height and the hardware dimensions are nonzero, that the picture fits inside the hardware size, and that `glIsTexture` accepts the handle. All of that except the `glIsTexture` call is internal consistency among numbers the host supplies. Nothing ties `HardwareWidth` and `HardwareHeight` to the real texture. Target sizes follow from these figures, so an inflated report drives large allocations. I will ask GL for level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` and reject the input unless both are positive and at least the reported hardware size. A smaller real texture fails. A larger one passes.

I query while the handle is bound through `ffglex::Scoped2DTextureBinding`, so the previous binding comes back afterwards. That binding also treats the handle as 2D. A texture of another target probably gives zero sizes or a GL error, and the positivity check rejects the zero case. The explicit nonzero checks on the hardware dimensions become redundant: nonzero width and height, together with width at most `HardwareWidth` and height at most `HardwareHeight`, already imply them. I keep the cheap checks first so GL is only queried for plausible inputs.

A test should feed a descriptor whose hardware size exceeds the real texture and expect rejection. Matching and larger real sizes should be accepted, and a zero handle should be refused.